Our thread-count independence tests each hand-roll their own comparison. Some pin max_allowed_parallelism to 1 and compare against the default run, some loop over 1 and 8, and a few only check one side. This is repetitive and uneven, and a failure that changes with the thread count can slip through. We want one shared check that every such test uses, and a test that proves the check itself notices outcomes that depend on the thread count.

Today each test opens a tbb::global_control scope and compares against another run. Examples are the bar kinematics memcmp of k_global, the stiffness assembly CSC comparison, influence line ordinates, convoy extremes and the static pipeline results. Only the static pipeline error test loops over thread counts for its error message. I'll move all of them onto one helper in brq_testing/thread_count.hpp, same_on_any_thread_count. It runs a callable under several parallelism limits and reports whether the outcomes agree. Outcomes cover both values and thrown errors. It takes an optional equality predicate, plus a SameBits comparer for bit-level checks on things like k_global. Tests can then drop their own tbb includes. The static pipeline error test can assert its message once and use the helper for the error case.

Because every other test now trusts the helper, it needs its own test here, next to the ordered parallel loops. The test should feed it a value equal to the active thread count, an error raised only above one thread, and an error whose message carries the count. All three must be judged unequal. It should also check that parallel_map_ordered over 5000 items with grain 1 is judged equal. That positive case guards against a helper that always says false. The negative cases only work if the helper really runs both a single-thread and a multi-thread limit, so that needs a look on machines with one core.